The server ties each kept-alive client connection to one of its `--threads` workers. A few idle or slow clients can take every worker while other clients wait. Every request is accepted with a body of up to 64 MB, even from callers without a session. Timeouts and request sizes cannot be set.

The server should keep connections separate from running calls. It should tell clients "busy" when it is full. The limits on connections, queued calls, timeouts, headers and bodies should be configurable. Optionally it should serve HTTPS from a PEM certificate and key.

Files it creates should be its owner's only. It should warn when the database URL carries a password.

Today `Serve` builds an `RpcHttpServer` on httplib with a `ThreadPool` of `options.threads` workers. It sizes the connection pool from the same number. The keep-alive timeout is fixed at 5 seconds, keep-alive is capped at 100000 calls, and the payload limit is 64 MB. The `--threads` help text admits that each kept-alive client connection holds one worker. So the real capacity is "N connections", not "N calls". A connection that is open but quiet costs as much as one that is running a query. A module request from someone with no session still has its whole body read before the dispatcher rejects it.

Simply raising `--threads` would not fix this. Each worker maps to a pooled database connection, so more threads means more database connections sitting idle behind idle sockets. I want connections and call slots counted separately.

I will gather the knobs into an `EdgeLimits` struct: `max_connections`, `call_slots`, a bounded `call_queue` with a `queue_wait`, read, write and idle timeouts, header byte and line limits, and separate body limits for `/rpc/session` and for the data modules. `RpcHttpServer` will take the dispatcher, the `SessionStore`, those limits and an optional `TlsContext`. It will run on a new `EdgeServer` that asks an admission callback about each request head before reading the body. That callback answers 404 for anything that is not GET / or POST under /rpc/. It gives the session path the small body limit. It answers a module call whose bearer token does not `Touch` a live session with a closing JSON-RPC error. The pool is then sized from `call_slots`, which matches how many calls really run at once.

On the command line, `--threads` keeps its name and its 1–1024 range but now means call slots. I will add flags for each of the other limits except the calls per kept-alive connection. Durations are given in seconds with fractions allowed and stored as milliseconds through `std::llround`. They are checked to 0.05–3600, and the default is printed trimmed to four characters, so 10000 ms shows as "10.0" and 5000 ms as "5.00". `--tls-cert` and `--tls-key` must be existing files and each needs the other, so one without the other is a parse error. The startup log line should say https or http to match.

`umask(077)` runs right after parsing, so the database, its WAL and any folders are created for the owner only. The default data folder and the option store's folder go through `CreatePrivateDirectories`. The option store also removes any stale temp file before creating it privately. I will add a regex check for `postgres://` or `postgresql://` URLs with `user:password@`. It only warns and points at `PGPASSWORD` or `~/.pgpass`, because refusing would break working setups.

Other things need updating too. The dispatcher's `Handle` now also receives the remote address, so its signature and callers need a look. The docs should describe the flags.

The existing concurrency test should run six clients against only three call slots, which proves that calls queue instead of stalling. Further tests should pin down these cases:
- a module call without a session is answered before its body is read;
- unknown paths get 404;
- a full queue, or a call that waits longer than `queue_wait`, gets "busy";
- bodies over each limit are refused.